When a path is set to a new string value, it is written in the writer's default style, even when the strings around it all share one quote style. A document whose strings are all single- or double-quoted then gets an odd, plain new entry. Setting a value should quote the new string the way its neighbours are quoted, as item insertion and flow edits are meant to do.

In set_path_here, the code goes straight from the path to writing the node. Nothing looks at how the sibling strings in the parent collection are quoted. The flow-entry code has its own private helpers for this: quotes_of, quotes_for and quote_strings. I am moving those into a shared neighbour_quotes unit so insert_item and set_path_here can reuse them instead of copying the logic. Here, I resolve the parent with collect_path_nodes over every segment but the last. If the parent resolves, I call quote_like_neighbours with that parent. I also pass the node the full path reaches when there is one, or nullptr for a new key.

The reached node matters because, when an existing value is replaced, its old style must not count as a neighbour's habit. This is the same job the "fresh" exclusion does in quotes_of. When the parent path does not resolve, I leave the value untouched, and the edit probably fails later anyway. I do all of this before the empty-root handling moves root aside.

Tests should pin down several cases. A new key in a single-quoted mapping comes out single-quoted. A replaced value does not count toward its own neighbours. Mixed neighbours leave the value alone. Plain numbers and booleans say nothing about the style.